The table-driven upload and run tests reset their state between cases by hand, each clearing a different set of things. Some cases skip the messages, some leave the amplifier's queued replies or silence settings from the case before. Every case should start from the same fresh documents, amplifier and messages, so results cannot leak between cases.

Today each loop in these table tests calls SetUp() again, then clears whatever that test's author remembered. EachFirmwareGetsItsOwnExchange clears messages, uploadAmp.commands and uploadAmp.parts. ChunksFollowTheConnectionsRate clears nothing beyond SetUp(). TransferFailuresLeaveTheSetupUnnamedAndWarn clears messages, parts and talkDuringPart, and resets wrongChecksum and silent. The run tests copy the same pattern, and one also clears amp.replies. None of them clears amp.silent. So a leftover reply or silence from one case can shape the next, and adding a case means guessing what to reset. I want one protected helper on UploadTest that every table case calls. It runs SetUp(), then clears messages, amp.replies and amp.silent.

The helper does not clear the uploadAmp fields by hand. That only works if SetUp() already rebuilds the recording upload amplifier, and I still need to check that before dropping those lines. The same goes for amp.alive, which the chunk test sets to false. The run tests derive from this fixture, so they switch to the helper in the same step. Each table must still pass unchanged, and should also pass with its cases in any order.